While I host a game that others on the network can see, choosing "Play with Others…" again gives the game port up so a new copy of the program can take over. When that new copy cannot start, the game is hosted here again, but it never comes back in the other computers' game lists. Nobody on the network can find it, though it is running. I want a failed restart to leave the game announced exactly as before. A solo game must still never be announced. The "Others on this network can join you at …" line should still appear once, under the host's greeting.

Today the announcer in Composition::wireNetworkGames starts only from Tchat::hostingStarted, and only when the chat is not playing solo. In the same handler the reachable-address notice goes into the chat. When RoleChange begins, the port is given up for the new copy, and the announcement probably stops along with it, because Bob's list loses the game. When the relaunch fails and the role is taken back, the server listens again. Nothing restarts the announcer, though, since hostingStarted is probably not raised a second time. So the game is hosted but silent on the network.

The server already signals TServer::listeningStarted, and that is the moment the game becomes reachable again. I will keep a shared flag saying the game is meant for others. hostingStarted sets it, after the solo check. listeningStarted restarts the announcer only when the flag is set, so a solo game stays private even after it listens again. I could instead re-emit hostingStarted when the role is taken back. That would also repeat the reachable notice and mix a network concern into RoleChange, so I prefer tying the announcer to the server's own listening state.

Separating announcing from telling the user where to join also lets me move the notice. The notice moves to Tchat::ownLoginConfirmed, connected queued, because the greeting is written after that signal and the line should follow it. A second one-shot flag makes sure the line is written once per hosting start, not on every login confirmation. As a result the notice no longer exists the instant hostingStarted fires. The existing HostForOthersIsAnnouncedAndSaysWhereToJoinSoloIsNot test has to wait for the chat line rather than check it right away.

For the new test I need to show more than "Ann is listed at the end". She was listed before the restart too, so that alone proves nothing. ListThere will count, per host, how often a game leaves the list. On every gamesChanged, each host that was in the old list but is missing from the new one adds one loss, all under the mutex, stored in a QHash. The test then expects exactly one loss and Ann listed again. That pins down that the port really was given up once and that the announcement returned, not that it simply never stopped. Moving the listing check into a static helper lets lists() and the loss counting share it.

The test setup needs a relaunch that surely fails. I will point Relaunch at a path inside an empty temporary directory, with a SingleInstance key made unique by the process id so parallel runs do not collide. I will claim the instance, wire PlayWithOthers::restartRequested to RoleChange::begin, and record RoleChange::takenBack. Errors are caught with a scoped handler, and the test expects exactly RoleChange::kCouldNotStart, so an unexpected error dialog would also fail it.

The test drives the real window. It activates the main window, chooses PlayWithOthers1 from the File menu with Alt+F, waits for the TplayWithOthers dialog to be on top, and presses Return to host as Ann again. Every step waits with kPatienceMs where the network is involved. The final expectation prints the loss count and the listing state, so a failure says whether the game never left or never came back.